The terminal console's "terminal too small" line is written as a German sentence built inline in the drawing code. It should come from the shared operator texts like every other console message. That way all user-facing wording lives in one place and can be reviewed or changed there.

Today TtyScreen::DrawTooSmall fills a fixed 128-byte buffer with snprintf, using a German format string that is hard-coded in the screen code. The text is the only operator-facing sentence here that bypasses the texts header, and it uses printf-style %d markers. The other console texts use numbered %1/%2 placeholders. I want the sentence to be a constant in Texts.h, with %1 for the size needed and %2 for the size the terminal has now. DrawTooSmall then fills it in with FillIn, which I take from EventWords.h.

Each size becomes one string, built with a small lambda as columns, "x", rows. The pattern then needs two markers instead of four. This also drops the fixed buffer and cstdio. The result goes through Utf8ToWide and PutText clipped to COLS, as before. A check worth having is that the filled line reads "Terminal zu klein: 80x24 Zeichen nötig (jetzt …)" for the actual sizes.